The workbook readers place the opening brace of every namespace and class on the same line as its name, for example `namespace kestrova::workbook {` and `class ZipArchive {`. Function bodies in the same files already open their brace on a line of its own. The goal is one brace style across the workbook sources, so that namespaces and classes also open on their own line. Nothing the readers do should change. Mixed styles make code harder to read, and mixed styles turn later diffs into formatting noise.

In the zip-based reader file, the namespace `kestrova::workbook`, the anonymous namespace and the classes `ZipArchive`, `XmlWalker`, `XlsxReader` and `OdsReader` all put their opening brace at the end of the declaration line. Member functions such as the `ZipArchive` constructor, and free functions like `resolvePart`, already put their brace on the following line. The same split appears in the header that declares `WorkbookReader` and `SheetBuilder`, and in the file holding `XlsReader` and the regional-text helpers. The cause is only inconsistent style, not any behaviour.

I am moving each namespace and class brace onto its own line, which matches what the function definitions already do. The other option is to move the function braces up onto the declaration line. That would touch far more lines, so I am adjusting the smaller set. The change is whitespace only. No declaration, base class, initializer list or body changes. The nested `namespace workbook` in the header and in the shared source gets the same treatment, and so does each `namespace {` block. The one-line constructor `XmlWalker(QString path) : m_path(...) {}` is a function with an empty body, so I leave it as it is.

The header and the shared source have to change along with this file, or the style stays split. The formatter configuration probably needs a look as well, so that it produces this layout from now on. No new test is needed. The existing reader tests should build and pass unchanged, which confirms that behaviour is untouched.